The packet analyser reports EVM and frequency error for each packet, but it does not check spectral flatness (17.3.9.6.2) on the channel estimate. A transmitter with a tilted or rippled response passes unnoticed. It should report flatness for each packet and count the failures in the summary, in both the text and JSON output.

Each packet already gets a channel estimate from rx::estimate_channel in receive_one. The estimate is only used for equalisation, so nothing looks at how flat it is. The measurement belongs on that estimate. I am adding a per-packet boolean to PacketResult, default false, and an integer count of failing packets to PacketSummary, next to evm_db and freq_error_hz. It is a boolean rather than a dB figure because the standard uses two different limits. Subcarriers ±1..16 must stay within ±2 dB of their mean power. The outer subcarriers are allowed +2/−4 dB. An all-zero inner mean counts as a failure.

summarise has to add up the failures. The JSON output for each packet and for the summary needs the new fields, and the text table needs the count. Because the default is false, a packet that never reaches the estimate counts as a failure. A test should apply a two-path channel with an echo of 0.6 two samples late. It should check that the frame still decodes bit-exactly but fails flatness, while the direct path alone passes.